The main window's send-by-mail menu entry does nothing today, and neither do panel configuration, help, about or the support-forum links. When the recipient and sender addresses are already set, sending should mail the open category's file directly. The delivery route should also be replaceable so tests can check the outgoing message without opening a real mail client.

Right now mnuEnviar_Click and its neighbours are empty bodies, so the menu entries are dead. For mail, the flow is this. An empty lstScripts gets a warning. Pending changes must be saved through Preguntar first, because the attachment is the file on disk. If MSOutlook is not 1 and both MailPara and MailDe are filled in, the message goes out directly. Otherwise the frmOutlook dialog opens, and an instance that is already open is raised instead of a second one being created.

The header needs a public EnviarMail that composes the message from MailPara, MailDe, the category in lblMenu3 and its path. It also needs a std::shared_ptr<correo::Envio> member with a setter, which is why <memory> and a forward declaration of correo::Envio are added. Building the desktop sender lazily inside EnviarMail, rather than hard-wiring it, lets PruebaPrincipal inject a fake sender. A test should pin down that the fake receives the right recipient, sender and attachment path, and that an empty list or a refused save sends nothing.